When a module stays loaded after unload, or memory grows across load/unload cycles, the validator's message is terse and points at only one or two causes. Module authors need the report to name the likely culprits on each system, so they know what to fix.

Today the Unload check fails with "still loaded after" plus the unload call, followed by the per-system kKeptBy text in parentheses with a question mark. The load-cycles check fails with "something of each load outlives the unload" and nothing more. Neither says what to look for. I'm making the Unload message read as a statement: something keeps it loaded, likely kKeptBy. That lets the longer per-system kKeptBy texts (thread_local destructors, STB_GNU_UNIQUE with -fno-gnu-unique, a pin or self-reference on Windows) read naturally.

For the cycles failure, I add a per-system suffix, kKeepsAtEachLoad, and append it directly. It is empty where no likely cause is known, so it has to carry its own leading space and parentheses. On Windows it would point at a statically linked C++ runtime. A test should check both messages under each platform's strings. When the suffix is empty, the cycles message should come out unchanged.